The globe can only draw shorelines as lines over the Blue Marble. I want water and land filled from the shoreline bins themselves. For that, each bin has to tell where its open segments enter and leave and what lies at its corners, and the points should come ready for projection.

The reader also takes every count and offset in the file at face value and sizes its arrays from them. A damaged or odd file can make it allocate far too much or read out of range. A file that does not hold together should yield nothing. A bad bin should come back empty.

The bin cache also throws everything away once it fills. It should let only the least used bins go.

Today the constructor opens the netCDF file and reads the bin size and the bin and segment totals as scalars. It then resizes vectors to those totals and loads the per-bin arrays and every per-segment array whole. None of those totals is compared with the real length of the variable. `bins == binsAcross_ * binsDown_` can overflow `int`, and `N_segments_in_file` alone decides how big three vectors grow. In `ReadBin` the only check is `first + count` against `firstPoint_.size()`. Point counts and offsets are trusted, except that a segment with no points or a negative start is quietly skipped. The span `pointEnd - pointStart` then sizes two `int16_t` buffers with no ceiling. Points come out as `LonLatDeg` floats, so every frame pays for trigonometry. There is no entry or exit side per segment, and `Embedded_node_levels_in_a_bin` is never read, so nothing can fill a bin.

I want every read to go through one narrow point that knows each variable's real length, and I want that point to be a small interface rather than raw netCDF calls. Then the netCDF file is one implementation: it finds the variable by name, reports -1 unless it is scalar or 1-D, and maps a scalar read to `nc_get_var1_*`. Tests can also feed the reader files laid out however they like. Open keeps the names and lengths of the per-segment and per-point variables. It reads whole only the three per-bin arrays, and only after the bin grid is proven sane. I require at least 30 minutes per bin, a size that divides both 360 and 180 degrees exactly, and across and down that match it. The product is then formed only when both factors are known to be small. If any step fails, the source is dropped and the vectors are cleared, so the set is empty.

Per bin, I check the segment range against the shortest of the variables it indexes, written as `first > limit - count` so nothing overflows. I read only that slice of the per-segment data. For shorelines I decode the point count, level, entry side and exit side from the packed word. A side outside 0..4, or a segment closed at only one end, makes the whole bin empty, because a fill built from it would be wrong. The same applies to any bad point range, where the old code only skipped the segment. Before allocating I cap the point span with `kMaxBinPoints`. From the node-level word I unpack the four 3-bit corner levels.

I store the points two ways. Raw steps per point feed the fill. Earth-centred unit vectors let the renderer project without trigonometry. Each segment also keeps a box in steps so the fill can skip segments quickly, and the bin records its west, south and size. The header comment calling the points "degree steps" has been wrong all along, since the step is `binSizeDeg_ / 65535`, so I fix it to say bin steps.

I replace the cache's clear-all at 4096 bins with a bound on cached points. Each bin notes when it was last used. When the total goes past `kMaxCachedPoints`, I evict the least recently used bins until three quarters of the bound is left. The bin just read is never evicted, so the reference returned from `Bin` stays valid, because callers hold no bin across calls. The map becomes unordered.

The renderer and the fill code change with this, since `LonLatDeg` goes away and they have to work from steps and `Xyz`. Tests should build small shore files and pin down several cases: a grid that does not tile the globe gives an empty set, an out-of-range segment or point range gives an empty bin, mixed open and closed ends give an empty bin, and corner levels decode in the order SW, SE, NE, NW. The pictures should show filled water and land.